The About dialog and the "more files" dialog are not created with the other application dialogs, so they are not available when the rest of the UI expects them. Both should be set up at startup and torn down at shutdown, like the existing dialogs.

At present, create_dialogs builds the numbered forms one after another up to Form10, and destroy_dialogs deletes them in the opposite order, setting each global to nullptr after deleting it. The about form and the more-files form have headers of their own, but the central setup never constructs them. That probably means any code that shows them uses a null global or has to build the form on its own. I am adding Form11 and Form12 to the same pair of functions, and including their headers, so all dialogs keep one lifetime, instead of having callers construct them lazily.

Teardown stays in reverse order. Form12 and Form11 are deleted before Form10, which keeps the existing pattern in case later forms depend on earlier ones. Each pointer is nulled, so a second call to destroy_dialogs is harmless. I still need to check that the globals Form11 and Form12 are declared and defined somewhere, probably in the dialog headers. A test should confirm that both pointers are non-null after create_dialogs and null after destroy_dialogs.